A project created with `tarnwick new` gets its first commit without a Cargo.lock. The dependency versions are therefore not pinned, and building with `--locked`, as the release does, fails on a fresh checkout. When cargo is available, the first commit should include a lock file. Creating the project must still succeed, quickly, when cargo is missing or there is no network.

Right now `run_new` runs `cargo fmt` as a courtesy and ignores the result. `commit_project` then inits git, adds exactly the rendered `report.files`, and commits, so no Cargo.lock is ever tracked. I want a best-effort step after formatting that runs `cargo generate-lockfile` in the destination. It reports whether Cargo.lock now exists, and `commit_project` takes that as a bool and adds the file to the `git add` list. Failure to lock must not fail `new`, for the same reason formatting doesn't. The report's file list stays the rendered files only.

For the lock step I try `--offline` first, so a warm cache resolves without touching the network. Only then do I fall back to the network, with `CARGO_NET_RETRY=0` so that an offline machine fails at once instead of stalling through retries. If the spawn itself fails, cargo is absent and a second attempt is pointless. That means `run_command` needs a way to add environment entries that override inherited ones by name. I also check for the file on disk, rather than trusting the exit status alone. The test should use a local registry and a logging wrapper around cargo. It should assert that cargo was called with exactly `fmt` then `generate-lockfile --offline`, that `git ls-files` lists the rendered files plus Cargo.lock, that the tree is clean, that the report omits Cargo.lock, and that `cargo fmt --check` passes.